AlbumModel currently mixes three kinds of state: the album's saved data, the current view (chapter, page, selection) and the loaded thumbnails. That makes it hard to see what gets saved and what does not. I want them held apart but still owned together. The book view and its test fixture should then work on the whole open album rather than on the model alone.

Right now the book test fixture owns a bare AlbumModel and builds BookView from it. The BookView constructor is changing to take the open album, which holds Model, View and Thumbs as separate members, and BookView will keep references to all three. The fixture therefore has to own an OpenAlbum and pass it in. The tests read model state directly all the time, so rather than rewrite each access I keep reference members to album.Model, album.View and album.Thumbs. Existing helpers such as MakeChapters(model, ...) can then go on taking the model.

One ordering detail matters. The references are initialized from album, so album must be declared first. book must also come after window, look and settings, and it already does. The include changes from album_model.h to open_album.h. Tests that touch CurrentChapter, CurrentPage or thumbnails through model probably need a look, because those fields now live in view and thumbs. A test should confirm that the book still reads the same state through the split parts.